With a larger system font or a high scale factor, the main window's fixed-size layout clips its text. Status bar messages such as the Tx frequency and offset, the CTCSS tone and the S-meter reading get cut off, and so do the group captions when they turn bold. The main window should open large enough that every text it can come to show fits in full in the font in use.

Right now the constructor adds the three status panels to StatusBar1, sets the layout's size constraint to SetFixedSize, and later switches to grid 1. Nothing checks that the geometry fits what the panels will display. The captions are a particular problem: a group box's caption only becomes bold when its grid is active, so at any one moment only one caption is bold, and that one is wider than its regular-weight width. If I size the form for whatever happens to be shown at construction, it will be too small later.

I'll use the shared FitText helper that the other forms now rely on. I register the widest sample text for each status panel, for example "Tx Frequency : 888.88888MHz" and "CT : 888.8Hz". After ReadClipboardRecord I set all four group boxes to CaptionFont(true) and call FitFormToText on the form before SetActiveGrid(1), so the fit is measured with every caption at its widest. That still depends on SetActiveGrid resetting the captions that are not active, which I should confirm. The grid samples are registered in BuildGroups. A test should set a large font and check that every status panel and group caption is at least as wide as its bold or sample text.